The add-file dialog builds its own file:// address by escaping a few characters inline. Other insert features probably build the same kind of address. Every place should produce one identical, correct file URL from a local path, so links do not come out different depending on where they were inserted.

Right now frmAddBasic::FileAddress returns just the file name when fullAddress is false. Otherwise it escapes "%" first, then "#", "?" and space, and adds "file://" for paths that start with "/" or "file:///" for any other path, such as Windows drive paths. That logic lives only in this dialog, so any other code that turns a path into a link has to copy it or drift from it. I want one shared helper, fctnFileUrl, in insert/InsertText. I'll add that include and have FileAddress call the helper in the full-address branch. The short-name branch stays as it is.

I could have exposed FileAddress itself for reuse. But it is a dialog method that also carries the fullAddress switch, and the conversion belongs with the other insert text helpers. The helper has to keep the same behaviour: escape "%" before the others so no sequence is escaped twice, and keep the slash-dependent prefix. I still need to check whether other callers carry their own copy of this escaping and switch them over too. Tests should pin down paths containing "%", "#", "?" and spaces, a Unix path with a leading slash, and a drive path without one.